The Options dialog needs a second switch beside "Type letters": "Show meanings". When it is on, pointing at a word in the found-words list shows what the word means, and clicking a word in the results shows all its senses. It is off by default, Cancel must leave it unchanged, and it must survive a restart.

Right now the OptionsDialog constructor builds one extra check box, typeLetters_, under the classic options. It sits in the gap above the buttons, at twips(495, 4020, 3600, 285). It is seeded from state.typeLetters, and the OK handler copies it back along with the time and level choices. Cancel just rejects. GameState is getting a showMeanings field, and the session will read it when list or result rows are pointed at or clicked. So the dialog is the missing piece: users still have no way to turn the field on.

I'll follow the typeLetters pattern exactly. The new box uses the same font, is seeded from state.showMeanings, and is written back only in the OK lambda, so Cancel changes nothing. There is only one row of space at y 4020, so I'll narrow "Type letters" to 2100 twips wide. The new box goes at x 2700 with width 2700, which leaves a small gap between the two. A showMeaningsBox() accessor lets tests reach it. The test should tick each box and check that Cancel leaves the field false and OK sets it true. It should also check that the stored MEANINGS value holds 1 and that the field reads back as true after a restart.